The forecast line under the rule choice on the setup page only reacts to the learning-rate box, and it only looks at that rate. If the epochs box, the printout box or the minimum-error box changes, or either rule tick is toggled, the forecast does not update, even though "Start Training" would run differently. When the rate text is bad, the forecast shows a generic prompt instead of the real reason the run would be refused. The forecast should follow every box and tick the run reads, and it should describe exactly the run Start would perform. When something is wrong, it should show the same problem message Start would show.

Right now the constructor connects only LRateBox's textChanged to updateForecast. updateForecast parses LRateBox itself with text::ParseNumber and passes either the value or NaN to m_forecast->show. So the forecast never learns the epoch limit, the minimum error, or whether the max-epochs and min-error ticks are set. It also reads the rate its own way, which can drift from how ReadTrainingParameters reads it. For example, a negative rate is replaced at Start but would be forecast as typed.

I want a single reading of the boxes. The training side gains PlanTrainingRun, which reads the same boxes as ReadTrainingParameters, in the same order, without touching the network. It returns either the first problem or the planned run: rate, epochs trained before, last epoch, and optional minimum error. So updateForecast builds the ParameterBoxes and passes them to PlanTrainingRun along with Check1[1]'s state. I factor the box-gathering out of ReadTrainingParameters into a parameterBoxes() helper so both paths read identical text. Patching more parsing into updateForecast would duplicate the reader and drift again. I then connect textChanged on LRateBox, SweepsBox, PrintSweepsBox and MinErrorBox, and toggled on every box in Check1, all to updateForecast.

Edge cases. A blank minimum-error box falls back to net.MinError, as the reader already does. A continued run counts from SweepCount, and the forecast notice probably has to re-prepare when the starting weights change. The ForecastNotice::show signature changes to take the plan, and it shows plan.problem->message when there is a problem. A test should set LRateBox to "abc" and expect Label3 to read the learning-rate problem text ("is not a number. Type a number of 0 or more, such as 0.1."). Then it should confirm that a valid rate such as 1.5 brings back the Delta growth line. Toggling a tick or editing the sweeps box should also be worth a check.